A system-cleaner scan of the user's caches must never change files it only looks at. A live SQLite database in write-ahead-log mode sitting under Library/Caches should come through the scan byte for byte the same, and still be listed for the user.

The existing CareTreeScan tests check what fillCacheCleaner lists and how it reports progress. None of them check that listing leaves the disk untouched. A live WAL database is the easy way to break that. If anything during the scan opens the file through SQLite, or otherwise touches the database, its -wal or -shm companion can be rewritten, checkpointed or recreated. Nothing has been removed, yet the user's data has changed. I still need to look at how the cache lister reads entries to be sure it stays read-only.

I will pin this with a test rather than trust a review. The test creates Library/Caches, builds a live WAL database there with the browser fixtures' liveWalDb, and snapshots the folder with folderBytes. It asserts three files exist, so the companions are really present and the comparison means something. It runs fillCacheCleaner and requires the snapshot to be identical afterwards. It also requires "live.db" to be the first title in the cache group, so a scan that does nothing cannot pass. Including BrowserFixtures here reuses the same helpers the browser scans use.